The station-label tests and the station-table tests each define a file-local helper called `label` that builds a `v1::StationLabel`, but with different parameters: one takes an id, a name and optional colour and description, the other takes a name and a colour. The table tests also have a generic `lines` helper. When these test sources are compiled together, or next to code with those common names, the helpers clash and calls such as a two-string `label(...)` become ambiguous. I want the test helpers to have distinct, descriptive names so the tests build in any arrangement, with no change to what they check.

In this test file, an anonymous namespace holds `label(id, name, colour = "", description = "")`, which sets the id and name on a `v1::StationLabel` and, going by its parameters, the colour and description. `orgLabels()` uses it to build the organisation's list. The AddAndRemove, EditChangesOnlyWhatWasGiven, Texts and DeletedJSON tests use it too. The station-table tests define their own `label(name, colour)`, which derives the id as "id-" plus the name, and a `lines(text)` that splits on newlines through `textfmt::split`.

The problem is the overlap. Each helper is fine inside its own translation unit. But if both files end up in one unit, as a unity or jumbo build probably would put them, the two `label` overloads coexist. A call with two string literals, such as `label("rack", "")` or `label("l2", "rack")`, then matches both: the first overload through its default arguments, the second exactly. The compiler cannot pick one, so the build fails. `lines` is generic enough that it could probably collide with a local variable or another helper in the same way. Nothing about the test logic is wrong. Only the names are.

I could make the two helpers agree on one signature, but they build labels differently: one takes an explicit id, the other derives it from the name. Merging them would mean rewriting the fixtures and changing which ids the tests assert against, for example the "l1", "l2", "l4" expectations in AddAndRemove. Wrapping each file in its own named namespace would also work, but it adds structure just to dodge a name. Renaming is the smallest change that keeps every expectation byte-for-byte the same. Here the helper becomes `labelOf`, which reads naturally at call sites like `labelOf("l4", "evt")`. In the table tests it becomes `namedLabel`, which says the id comes from the name, and `lines` becomes `splitLines`.

Every call site has to move with the rename: `orgLabels`, the two adds in AddAndRemove, each `Case` initialiser in that test's table, the `current` label in EditChangesOnlyWhatWasGiven, the two adds in Texts, and the argument to `stationLabelDeletedJSON` in DeletedJSON. In the other file, the same applies to `sampleStations`, the LabelColour tests, and the two loops in RenderFittedTable and PrintStationTable that split output into lines. Any call I miss will either fail to compile or, worse, quietly bind to a surviving overload if the files do get merged. So I'll search each file for the old names rather than trust my memory. I should also check whether any other test file defines its own `label` or `lines` that could clash in the same way. I can't rule that out without looking.

Some details must stay exactly as they are. The default arguments on the id-based helper have to remain, because several calls pass only an id and a name. The argument order must not change either. The colour strings, such as "#2563eb" and "teal", and the case-variant names in `orgLabels`, such as "Line-2" against "line-2" and the non-ASCII "größe", must stay as written, because the lookup tests depend on them.

No new test is needed, since behaviour does not change. The check is that both test files compile and every existing case passes unchanged. Ideally I'd also compile them together in one translation unit to confirm the ambiguity is gone. The Texts rule width, the escape sequences and the JSON output should all come out identical, since only the helper names change and the data they build does not.